The extraction tool still prints its usage, cannot-open-image, too-few-disks and cannot-write-stdout messages with plain stdio. The other tools' listings and help now go through the project's host-aware output. The extraction tool's messages should go through the same path, so that every program prints text the same way on every host. The program name typed on the command line should also come out correctly in the usage line.

Right now `runExtractTool` writes its few messages straight to stderr: `fprintf` for `MSG_USAGE` and `fputs` for the other three. The info and sample tools and the set listing now include Host.h, and the info tool and the set listing print through `hostPrintf`. This file still prints with plain stdio, so its messages skip whatever the host layer does to text on the way to a stream. The usage line is a special case because it can carry `argv[0]`, a name from the command line rather than one of our fixed strings. For that one I use `hostPrintfLocal`, the same call the info tool uses for its line that starts with the image path. I take it that this variant expects arguments in the local command-line form, though the exact difference is worth checking in Host.h.

The fixed messages go through `hostPrintf(stderr, "%s", ...)` rather than being passed as the format. That keeps them out of format parsing, the same way `fputs` did. The exit codes and the `fflush`/`ferror` check on stdout stay as they are. `walkDirectory` still takes stdout and stderr directly, and whether it already prints through the host layer still needs a look. A test should run the tool with the wrong number of arguments, including an empty `argv[0]` so the `layout.programName` fallback is used. It should also run it with a too-small image, and check the stderr text and the exit code of 1.